The command-line help of the converter mixes English descriptions with Chinese terms: the --priority, --ape-level, --cd and --eject options quote the Chinese names the GUI uses, such as "加速处理(较快)", "快速", "读取光驱设备" and "弹出光驱". A user running in another language sees those fragments untranslated in --help. The rest of the program is moving to showing user-facing text in the user's language. The option descriptions that carry such Chinese text should follow suit, so the help reads consistently for everyone while the Chinese wording stays the source text.

Right now DefineOptions passes plain string literals as the descriptions to App.add_option and App.add_flag. Most of them are pure English, but four carry Chinese fragments: --priority, --ape-level, --cd and --eject. These fragments are the GUI's own labels. The priority names are the same strings TTaskManager puts into FPriorityNames, which now go through Tr. They were quoted so a user could tie each CLI option to its GUI counterpart. With the rest of the program routing shown text through the message layer in infra/uMessages.h, leaving these literal means the help text never gets translated.

The fix is to include infra/uMessages.h and wrap exactly those four descriptions in Tr(...). I keep each whole sentence as the source string instead of translating only the Chinese parenthetical. Splitting the sentence would break it into pieces a translator cannot reorder. Keeping it whole also means the catalogue entry matches the full help line. The pure-English descriptions stay as they are: they have no Chinese to translate, and pulling them into the catalogue now would widen the change for no gain.

Tr runs while the options are being defined, so the language has to be settled before DefineOptions is called. That still needs a look in the caller. If the help were built first, it would come out in the default language. The untranslated Chinese case must stay identical to today's text. The message catalogue needs entries for these four exact strings. A test should check that --help output under a non-Chinese locale shows the translated descriptions. It should also check that under the default locale the descriptions match the current text byte for byte, and that CheckedTransformer and Range still accept the same values.